When the mouse is over one of the letter choices in the fill-in game, the choice should become larger and turn green, and stay that way until the pointer leaves the choices. Today the highlight is lost even while the pointer is still on the choice. The tip window's choices have the same problem. Hovering should give steady feedback on which letter a click will pick.

In UC_JJK::eventFilter, a MouseMove on one of the lblSelChar labels calls HoverChoice(i). The filter does not return true afterwards, so the event keeps going. The move probably also reaches the window underneath, whose own hover handling treats the pointer as having left the choices and resets the choice at once. FormGameTip::eventFilter does the same with Highlight(i). My fix is to consume the event in both filters: return true right after the hover call, with a short comment saying why. Only MouseMove changes. The left-button MouseButtonRelease path that calls Pick or Choose stays as it is. I will not add a guard in the window's move handler, because that would split the hover logic across two places.

The test opens the choices in FormGames after Play(games, 4). It sends a synthetic MouseMove to Choice(1) and expects that choice's point size to be 52 while Choice(0) stays at 48. It then sends a move to the board itself and expects Choice(1) to return to 48. This pins down both the highlight and the restore when the pointer moves off the choices.